Two tests in the beam form suite each declare their own local structure listing the three coupler places (LH end, between spans, RH end). Each place carries its tick box, top and mid options, and the support slot a commit writes to. The two copies are identical, so a change to how a coupler place is described has to be made twice, and the copies can drift apart. The test fixture should describe these three places once, and both tests should draw on that shared description. Behaviour and coverage stay exactly as they are.

Both ACouplerAloneAtEitherEndOrBetweenSpansNeedsTheLiftHeight and ACouplerAloneAsksForTheLiftHeightWhileEditLShowsZero declare a local struct Box. It holds references to a tick box and its top and mid options, plus the slot number. Each test then fills an array with the same three entries. Those entries are Check_LH_End_Sup with Option_LH_Top and Option_LH_Mid at slot 0, Check_Span_Sup with its options at slot 1, and Check_RH_End_Sup with its options at slot 25. The loops then untick every box, tick one coupler and check the lift height handling. The only thing that differs between the two tests is the body. The data is duplicated word for word.

I'll move the struct into the fixture, next to the existing TickCoupler helper, as CouplerBox. I'll also add three small accessors, LHEndCoupler, SpanCoupler and RHEndCoupler, each returning the place already bound to the fixture's form f. I could make a single member array or a function returning all three. Separate accessors read better at the call site, though, and let a future test name just one place. Each test still builds its own local array from the three calls, so the loops stay as they are, with SCOPED_TRACE on the slot and the inner reset loop.

The struct holds references, so each accessor has to return it by aggregate initialisation from members of f, which lives as long as the fixture. The returned value copies the references, not the bools. Writing other.box = false through an array element therefore still reaches the form's own flag, as it does now. I'll keep the loop variables as references to CouplerBox, matching the present code. A struct with reference members can't be reassigned, but the array initialisation only copy-constructs it, which is allowed.

No behaviour changes, so no new test is needed. What matters is that both rewritten tests still pass with the same traces per slot. That shows the shared description binds to the same form fields and slots as the local copies did. Other test files in the project are getting similar fixture-level helpers. Nothing here depends on them.